The database grid in the main window cannot yet be edited the way a person expects. A grid needs to read the row at a given place, and places must count only the rows that are still there, so a deleted row leaves no gap. Typed text also has to become a value that fits the column's type. Bad numbers, numbers out of range and unknown yes/no words must be refused before anything is written, with a message that names the column. An emptied cell must be stored as Null. Text must be kept exactly as typed.

The row set already moves first, next, previous and last, and it already edits, adds and removes rows. A grid model does not walk a cursor, though. It asks for row n directly. So I need a way to set and read an absolute position. After a remove, the deleted record must not count: if a set of three rows loses the middle one, place 1 should be the old third row. Otherwise the grid would show a dead row or fall out of step with recordCount.

The bounds need a clear rule. A place below zero leaves the set before the first row. bof() becomes true and absolutePosition() reports -1, whatever negative number was asked for. A place equal to or past the live count leaves it after the last row. eof() becomes true and the position reads back as that count, so after the delete, asking for 2 gives eof and 2. From eof, movePrevious() has to land on the last live row. That shows the eof state is ordinary and that the cursor's other moves still work from it. I keep this inside RowSet and not in the grid model, so everything that uses a row set agrees on what a place is.

The second need is turning typed text into a cell value. I want one free function, cellValueFromText(column, type, text), in its own header under the database code. It is pure logic with no widget in it, so it can be tested without a GUI. It returns whether the text was accepted, the value, and a refusal message. A check inside the delegate would mix parsing with Qt editors, and the refusal wording would end up spread across widgets.

The rules follow the column types. Single and Double trim spaces and accept ordinary and scientific notation. They refuse trailing junk such as "12abc", a comma as the decimal mark, and infinity, since these files should never hold a non-finite number. Integer is the 16-bit kind, so 40000 is refused there but accepted for Long. Whole-number types return qlonglong, and fractions are refused. An empty cell gives a null QVariant for any numeric type. Text is kept exactly, with leading spaces, because station names and descriptions may depend on them. Boolean accepts words like "Yes" and refuses anything it does not recognise. A refused cell carries a message that contains the column name, and an accepted one carries an empty message, so the caller can simply test the message.

Outside this, the grid model has to read its rows by place and call the converter in setData. It should write nothing when the text is refused and show the refusal instead. The GUI tests that type into cells will cover that road through the editor. The move to places probably also needs another look at how the model refreshes after a delete.

The tests should pin down the live-row counting across a delete, the clamping to bof with -1 and to eof with the count, and movePrevious from eof. For typed text, a table of cases should cover each rule above. Each case checks accepted, the exact QVariant, and that the refusal is empty exactly when the text is accepted and otherwise names the column.